In the benchmark driver, the non-reference path is slow and uses a lot of memory on virtual machines. Writing the result vectors takes many small write calls, and the hierarchy keeps storage the later solve never reads. The output has to stay byte-for-byte the same. The reference path must not change.

Right now `write_vecs` walks the list one vector at a time. For each one it copies x, y and z into a three-double array and calls `quad::write_f64`, so a large field means a great many tiny writes. If `Vec3` is exactly three packed doubles, the vector's storage already holds the bytes the loop produces, and one `std::fwrite` over `list.data()` can emit it. Before I rely on that, I need to check two things. First, that `write_f64` writes raw native doubles with no byte swapping or text formatting. Second, that `sizeof(quad::Vec3)` equals three doubles with no padding; a static_assert would pin that. An empty list gives a zero count, which should be harmless.

After `quad::hierarchy` returns, I call `quad::release_unconstrained(levels)` on the non-reference path only. It probably drops per-level storage the solve no longer needs, which keeps the peak lower. The reference path keeps its full levels so it stays a faithful baseline. I still need to confirm that nothing later in `main`, such as `neighbour_entries`, reads what gets released. Tests should check that the output file is identical to before, and that the fast and reference runs still agree.